Once the Annex I routines (IDE, ORGAO, ISI, UOC) no longer live in the generation engine, the application never gives them to the run. A planning run would then quietly skip those files. The program should register them at start-up so planning runs still write them.

At start-up, main calls RegistrarJanelas and then sicom::RegistrarRotinasExecucao, which gives the run its Annex II routines. Until now the Annex I routines came from a table inside the engine's RotinasArquivos, so main never had to mention them. That table is going away. The engine will know no routine at all, and the four Annex I routines move into the planning library, which keeps its own table and registers it through RegistrarRotinaArquivo. Any code without a routine is skipped by the run, and nothing takes the place of a missing file. If main does not call the planning library's registration function, ANEXO_I_IDE and the others never run, and no error is raised.

So I include the planning library's header and call its registration function next to the execution one, inside the same start-up block. Calling it before RegistrarRotinasExecucao changes nothing about output order. Probably each annex's codes are only touched by its own library, and the run takes its order from OrdemArquivos, not from registration order. Registration replaces any earlier routine for a code, so this call is idempotent. It also raises std::invalid_argument for a bad code, which the surrounding handler would surface. The engine test fixture already makes the same call. A test should pin down that, after start-up registration, every Annex I code in OrdemArquivos has a routine.